When a key is held down at the end of a text that is already at a limit (most characters, most different characters, most direction marks, most runs), each autorepeat is judged again from scratch, even though the first press was already refused. On a text with 32,000 runs this makes every repeat cost about 127 ms, so holding a key makes the box stall. A repeat of a refused key should be refused just as the first press was, without judging the text again, and the person should be told about it only once. The text must stay unchanged.

Today, judging a typed character at a limit is done by counting: some limits come from the count the box keeps, and the others by counting the whole text with the key in it. That is fine once, but an autorepeat sends the same key press again and again, and each one probably goes through the full judgement again. The expensive case is runs, where counting the text with the key whole takes long enough that a held key feels frozen. A repeat cannot change the verdict, because the refused key left the text as it was, so the first verdict can stand for its repeats.

I want a benchmark that pins down the cost of a repeat at each kind of limit, not only runs, so that a fix for one does not leave another slow. It has four shapes. The first is characters: "word " repeated up to kMaxFileCharacters, with a zero-width non-joiner typed. The second is kMaxTextGlyphs different ideographs, also with the non-joiner. The third is kMaxBidiControls right-to-left marks, with another such mark typed. The fourth is kMaxFileRuns / 2 paragraphs of a bold and a plain run, plus an empty last paragraph, so the key lands after the last line's end. Plain texts are broken into lines of 100 characters so that layout of one enormous line does not swamp the measurement.

Each text comes in through TakeFileBytes with the text written as RTF in code page 1252, the way a person would use Get Text from File. A text already past a limit would be refused there, and in that case the benchmark should skip with an error instead of measuring nonsense. The cursor then goes to the end.

The first press is sent with the autorepeat flag off, outside the timed loop, because that one is supposed to be judged. Inside the loop I send only presses marked as repeats through QApplication::sendEvent, so the time per iteration is what a held key costs. Afterwards the run must show that the key was really refused. The refusal callback onKeyRefused must have fired exactly once, so repeats are refused quietly and not announced each time, and the plain text must equal what it was before. Otherwise the benchmark skips with "not refused". The label names the shape.

The fix in the box itself is probably in its key handling: it remembers the refused key and refuses its repeats directly. That needs a look alongside this. The box should still judge a fresh press of a different key, and it should judge again after the text changes. The benchmark only pins the repeat path, and the target is that a repeat costs no judgement at all.